Messages that mention a linear flash address have no common text form. They should show it as "0x" followed by at least five upper-case hex digits, for example "0x1F600" or "0x10FFEF". That way addresses read the same across the tool and line up with how the panel shows hex values.

The file already formats hex for display. checksumText builds four upper-case digits out of byteToHex, and hexRecordLine writes Intel HEX records, which carry only a 16-bit address. A 32-bit linear address needs its own formatter. The checksum helpers have a fixed width, so they don't fit. I'll write a small function that looks up each nibble in kDigits. The highest nibble it prints starts at shift 16, which gives five digits, and moves up four bits at a time while bits above it are still set. The loop stops at shift 28, so the largest value prints as eight digits.

Edge cases: 0 should print "0x00000", 0xFFFFF should stay at five digits, 0x100000 should grow to six, and 0xFFFFFFFF should give "0xFFFFFFFF". Tests should pin down those values plus the two examples from the header. The declaration goes in the header. Which messages start using the function, and where the new dark-red colour fits in, still needs a look.